Error messages thrown by the PNM decoder are scattered through the code: the truncation text is a file-local constant, and the invalid-dimension and invalid-max-value texts are built inline. Other decoders and the shared core checks are moving their user-facing error strings into per-format message definitions, and the PNM decoder should do the same. The invalid-dimensions wording should come from the same shared source that the core pixel check uses, so the two cannot drift apart. Callers and tests that match on message text then have one place to look. Thrown behaviour must otherwise stay the same.

Right now the PNM decoder keeps a `kTruncated` constant in its anonymous namespace holding "Truncated PNM data". It uses it for every short-data exit: missing width or height, a missing maximum value, no separator byte after a raw header, not enough bytes for raw or plain samples, and a failed bit or number read while parsing plain samples. Two other messages are built in place. The negative-dimension check concatenates "Invalid image dimensions " with the width and height. The max-value check concatenates "Invalid PNM maximum value " with the value when it falls outside 1 to 65535.

The shared `checkPixels` builds an invalid-dimensions message with the same leading text. That is a duplicated literal waiting to diverge. The EXR and ICO decoders are already moving their strings into message headers under `exrmsg` and `icomsg` namespaces, and the core uses `coremsg`. So I'll add a PNM message header under the pnm format directory with a `pnmmsg` namespace. It will hold the truncation text and the max-value prefix. The dimension prefix will use `coremsg::kInvalidDimensions` rather than a PNM-specific copy. I'd rather not keep the local constant and only reference the header from it, because then the anonymous namespace still owns a string the rest of the project can't reach.

The string values have to stay byte-identical, including trailing spaces on the prefixes. The decoder appends numbers directly, for example `pnmmsg::kInvalidMaxValue + std::to_string(m)`, so a lost space would change the message. These prefixes must also be types that allow `+` with a `std::string`. A `const char*` works because the right-hand side is already a `std::string`. I need to check how `coremsg` is declared and which header this file gets it from. It probably comes in through the decoder base header, as in the core source, but I should confirm it is visible here or include it explicitly.

Beyond the new header itself, nothing else in the decoder's logic changes. The conditions, the -1 sentinel checks on `t.number()`, the `bytes_.size() - pos_` comparisons and the 65535 clamp all stay as they are. The new header needs to be added to whatever build listing the project uses for headers, if it uses one.

Tests should pin down the exact message text for three cases: a header cut off before the height, a P5 file whose sample data is short, and a maximum value of 0 or 65536. Those should produce "Truncated PNM data" and "Invalid PNM maximum value " followed by the number. A negative-dimension case is hard to reach, since the number parser probably only yields non-negative values or -1. I'll still assert that the PNM message and `checkPixels` share the "Invalid image dimensions " prefix, so the two paths stay aligned.